When listing audits, a failure to read one audit's trigger state can stop the listing today, or be reported inconsistently. What is wanted: report the error to the user once, show no state for that audit or any audit after it, and still list every audit with its record count and description. Separately, an audit whose copy table has lost a column should be marked broken. Users should never lose the overview because one catalog query fails.

listAudits walks three audits, ZOTA_ORDAUD, ZOTA_ORDUPD and ZOTA_PAY. For each one it reads the trigger state, the columns of the copy table and the record count. A nearby test, brokenAuditTableStopsTheCountsButNotTheStart, already pins the idea that a failing count stops the counts without stopping the start. I want the trigger-state read to follow the same rule. If the state query for ZOTA_ORDUPD fails, for example with "No privilege on SYSTRIGGERS", the message should reach messages() exactly once. That audit and every later one then get an empty state column. ZOTA_ORDAUD, read before the failure, shows "broken" in that column instead. The backend should probably stop issuing state queries after the first failure, the way counts are handled, so the user does not see the same privilege error repeated. It should also keep returning a listing rather than std::nullopt.

The same test should cover the copy-table check. If ZOTA_ORDAUD's columns include GONE, a column the audited table no longer has, its row shows "broken" and its check still records auditedTable "ORDERS". The last audit ends with a null check. I still need to confirm where that null comes from, probably the aborted state reading. I'll check how the fake database orders these queries. The test asserts the full row texts, the single shown message and those two check facts.